Moving a file to the Trash currently goes through GIO. When a file lives on a file system that has no Trash folder yet, GIO refuses and the file cannot be trashed, even though the freedesktop spec allows a per-user Trash to be created at that file system's top folder. Trashing should create that Trash when it is missing. It should use an administrator's sticky `.Trash` only when that is a real folder, and never follow links placed where a Trash would go. It should report "no Trash" only when none can be found or made. Whatever we trash must stay listable and restorable by trash-cli and GIO.

Today `moveToTrash` hands the path to GIO, and the header says `NoTrash` means GIO refused because the file system has no Trash. The existing test relies on exactly that: it mounts a fresh tmpfs, trashes a file there, and expects `NoTrash` with nothing but `a.txt` left in the mount. Under the spec, though, a fresh file system is just a place where `$topdir/.Trash-$UID` has not been made yet. The header now describes our own implementation. It uses the home Trash for the home's file system. Elsewhere it uses `$topdir/.Trash/$UID` when `.Trash` is sticky and not a link, and otherwise it creates `$topdir/.Trash-$UID` with mode 0700. Nothing is resolved through links. So the tests have to describe that behaviour rather than GIO's.

The old no-Trash test can no longer get `NoTrash` from a bare tmpfs, because a Trash would now be made there. To keep a case where no Trash can be made, I plant links. `mnt/.Trash` points to a sticky 01777 folder elsewhere, and `mnt/.Trash-$UID` points to another folder. Both must be refused. I rename the test to match what it now means. Its checks become: the planted folder still holds only `sticky`, the sticky folder stays empty, and nothing lands in the home either, so there is no silent fallback to the home Trash. The file-operations test that asks the user what to do gets the same planted link and the matching name.

A new test covers the top-folder case on a tmpfs. Two files with the same base name in different subfolders land as `a b.txt` and `a b.txt.2`. Their `Path=` lines are relative to the top folder and percent-encoded, which is how trash-cli and GIO read a top-folder Trash. The test uses `lstat` to check that `.Trash-$UID` is a real directory with mode 0700 owned by the effective uid, and that the home stays empty. When trash-cli is installed, `trash-list` must show both original absolute paths.

A second new test covers the administrator's Trash. A sticky `.Trash` on one tmpfs is used as `.Trash/$UID`, and no `.Trash-$UID` appears beside it. On a second tmpfs, `.Trash` is a relative link to a sticky folder on the same file system. That must be passed over for `.Trash-$UID`, and the linked folder must stay empty. For both tmpfs tests, a small `mountTmpfs` helper returning the `ScopedMount` pointer keeps the skip logic short.

For the home Trash I pin down the `.trashinfo` format. It starts with the `[Trash Info]` header, then `Path=` with the absolute path percent-encoded: Cyrillic bytes, the space, `%` itself, and `#?&+`. After that comes a `DeletionDate=` in the exact `YYYY-MM-DDThh:mm:ss` shape, checked character by character, which needs `<cctype>`. Name choice gets an edge case. I drop a stray `files/Отчёт 100%.txt.3` with no info file between trashings, so the third copy must skip to `.4` and leave the stray alone. The free name therefore has to count entries in `files/` as well as `info/`. The home Trash folder must also come out 0700.

Finally, I add a GIO interoperability check that skips when gio, dbus-run-session or the gvfs trash backend is missing, or when the backend reports "Operation not supported". It runs `gio list -a trash::orig-path trash:///` under a private session bus with a timeout. It then expects the original path, with bytes at or above 0x80 written as `\xHH`, the way gio prints byte strings.